Photos that carry an embedded colour profile other than sRGB, such as Adobe RGB, are painted in the image view as if their numbers were sRGB. Their colours therefore look wrong on screen. The view should show such photos in the screen's colours, and the bitmap should keep the photo's own pixel values so that editing and saving stay untouched. The quick preview, the unadjusted comparison and the zoom-filtered drawing should all match the main picture.

Today TImageView builds fImage straight from fBitmap in RefreshImage, so an Adobe RGB file's values reach the screen as if they were sRGB. I'll give the view the photo's profile as a TICCBytes member, with empty meaning sRGB. Every QImage it paints goes through a private ForDisplay step that converts in place to the display profile. That covers fImage, the quick image, the unadjusted image and the filtered zoom image. Converting fBitmap itself would be wrong, because the effects chain and saving depend on the photo's own numbers. The open-photo code calls SetPhotoProfile before BitmapReplaced, and also on reload, since the development may pick another colour space. Forget clears it.

Setting the profile only stores it and repaints nothing. The stored profile takes effect on the next BitmapReplaced or Update. ForDisplay returns early for null images and when no transform is needed. It handles only BGR888 and 32-bit ARGB/RGB layouts and leaves other formats as they are. I'll add a read-only PaintedImage accessor. A GUI test should open an Adobe RGB PNG and check two things: the bitmap pixel is unchanged, and the painted pixel equals Little CMS's sRGB conversion of that pixel.